Delimiter detection misses whitespace runs that cross line boundaries. A sample whose line end is followed by a blank line, or by an indented line, gets no credit for that run. A space-separated sample such as "1 2", a blank line, then "3 4" should be detected as space-delimited, and so should one whose next line is indented.

Today detect_delimiter loops over each sample line on its own. It counts commas and tabs and walks the code points with unicode::next_code_point, bumping runs when a second consecutive space appears. But run is reset for every line. The lines carry their trailing "\n", which is_space treats as space (the existing "1 2 \n" case depends on that). Still, a "\n" at the end of one line and the "\n" of a following blank line, or the leading spaces of an indented line, never combine into a run. So "1 2\n", "\n", "3 4\n" scores zero everywhere and falls back to ",".

I'll count over the sample as one joined text. Commas, tabs and runs then all come from the same joined text, and a line end plus what follows behaves like whitespace anywhere else. Carrying run across the per-line loop would also work. Joining is simpler and keeps all three counts uniform, at the cost of one copy of a small sample. The fallback when all counts are zero and the rest of the decision stay as they are. Joining could in principle change decoding if a line ended mid-sequence, but sample lines should be whole. Tests should pin the blank-line case and the indented-next-line case to "space", next to the existing cases, which must keep passing.